Two character behaviours are off. A character walking its own repeating move route stalls for a frame each time the route wraps back to its first command, so a back-and-forth walker drifts out of rhythm instead of taking each cycle in exactly the same number of frames. Separately, an idle walking character settles on whatever pose happens to be showing when an unrelated global frame counter is odd, so it can freeze mid-stride. An idle walker should always come to rest on a standing pose (frame 1 or 3). Both need tests that pin the behaviour down.

In ExecuteMoveRoute, when the index reaches the route's end, the code resets it to 0 and returns if the call started at 0 or at or past the end. The second case is the problem. After the last command's step finishes, the next call arrives with index equal to n, so it only rewinds and does nothing else that frame, and the first command waits a frame. I will make start a plain variable. If it began at or past the end, it becomes 0, so the restart runs this frame and a second wrap still stops the call. That keeps a turns-only route from looping forever within one call, and the existing RepeatingTurnRouteRunsEachTurnOncePerCall test should keep passing. I prefer that to dropping the start check, which would allow exactly that loop. The test uses a two-command route (codes 1 and 3) at Frequency 8 with MaxStopCount 0. It calls ExecuteMoveRoute whenever StepLeft is 0 and records each frame where the character is back at X 10 and stopped. It expects four such returns, each 2 * tile frames apart, with tile taken from 256 / WalkStep(Speed).

In UpdateAnimation, for AnimType 0 and 2 the counter stops when StopCount > 0, GameSystem->FrameCounter is odd, and AnimCount >= move - 1. That parity has nothing to do with the pose, so the freeze can land on a stride frame. Testing AnimFrame & 1 instead means a standing character freezes only on frame 1 or 3. From a stride pose (0 or 2) it advances once onto a resting one and stays there.

The animation test runs table cases over types 0 and 2 and several start frames. It sets StopCount to 1, steps 240 frames, and asserts that AnimFrame equals the expected rest frame after frame 120, with 2 going to 3 and 0 going to 1. The test file needs the vector header for the recorded frames.